Every time a window with a date button opens, the small calendar picture on that button is drawn again. Picture icons across the program should be drawn once, shared by every window and box that uses them, instead of being repainted on each use.

Right now obrazekKalendarza paints a fresh 16×16 pixmap with a QPainter each time it is called. That probably means once per date button, so on every opening of a window that has one. The picture never changes, so all that repeated painting buys nothing. The other picture helpers in the program have the same habit: the calculator button, the month arrows, the tray faces and the contacts toolbar. They are all being moved onto the shared cache in shell/pictures.h, which draws through a function and keeps the result.

I will keep the painting code as it is, rename it rysujKalendarz, and make obrazekKalendarza return pictures::Shared<rysujKalendarz>(). Callers keep the same name and signature and need no edits. Only the new include is needed. A test should check that repeated calls return icons with the same cache key, and that the pixmap is still 16×16 with the grid dots.